The header for board places exposes two helpers for reading box texts from the top down. One returns the full column with empty slots, and the other joins the non-empty texts with commas. If only the spoken form is used, the header should offer just that and stop pulling in the list type.

Today `dallAlto` builds a list of `Caselle` entries, puts each `testi[i]` at `posti[i]`, and returns the whole column, empty strings included. `paroleDallAlto` calls it, drops the empty entries with `removeAll(QString())`, and joins the rest with ", ". I believe the only remaining caller of `dallAlto` is `paroleDallAlto`. Before deleting it I still need to search the project for other users. The font-scaling helper that is also changing never touches it.

I'll inline the placement loop into `paroleDallAlto` rather than keep a private helper, because the loop is three lines. The header then only needs `<QString>`, and the implementation file probably has to include `<QStringList>` itself now. I'll merge the two doc comments into one. Behaviour must not change, so a test should check that the texts come out in place order, that empty boxes are skipped without stray commas, and that an all-empty board gives an empty string.